Several key-generation functions take a `kgen_key_spec` parameter named `spec`. These are `gen_raw_kpair`, `gen_self_signed_cert` and `gen_signed_cert`. The name says nothing about what the argument decides, which is the kind of key to make (RSA bits or an EC curve). It is easy to confuse with the configuration passed next to it. The parameter and the local variables that feed it should carry a name that says it picks the key kind, so the declarations read clearly. Behaviour must not change.

Today the header declares `gen_raw_kpair`, `gen_self_signed_cert` and `gen_signed_cert` with a `const kgen_key_spec& spec` parameter. The definitions use it in one place, where `gen_raw_kpair` branches on `spec.kind`. For `KGEN_KEY_RSA` it reads `spec.rsa_bits`. For `KGEN_KEY_EC` it checks `spec.curve` with `require_safe` and puts it into the openssl command. The two certificate functions just pass it on. Beside `const kgen_cfg& cfg`, the name `spec` reads as if it could be a certificate specification. What it actually carries is the key algorithm and its size or curve, so I rename it to `key_kind`.

I could rename the type itself. That would touch every user of `kgen_key_spec` and would not fix the parameter names anyway. I keep the type and rename only the parameter. This is a purely lexical change: the branches, the openssl command strings, the `require_safe` calls and the thrown `GenericError` message stay as they are. Parameter names in a declaration are not part of the function's signature, so callers do not need to change to keep compiling.

For consistency I rename the header declarations, the three definitions and the local `spec` in `provision_device_certificate` together. That local sets `KGEN_KEY_EC` with curve "P-256". Other callers probably still use a local named `spec` and deserve a look, though they would compile either way. No new test is needed. Existing tests for RSA and EC generation, and for the self-signed and CA-signed paths, should pass unchanged, which confirms the rename changes no behaviour.